Every network notification makes the socket layer query SO_TYPE to tell a live handle from a closed one. Today each query costs a system call on the descriptor, which is wasted work on a hot path. A socket's type never changes after creation, so getsockopt(SO_TYPE) should answer without a system call. It must still return SOCK_STREAM or SOCK_DGRAM correctly, and setting it must still fail with WSAENOPROTOOPT. Watches on the event loop are also going to be paused rather than dropped. Closing a socket, or WSACleanup, must still remove a paused watch.

Right now SO_TYPE sits in kOptions as an ordinary OptionKind::Int entry. getsockopt therefore falls into the generic branch, which calls ::getsockopt on v.fd and copies the result out, relying on SOCK_STREAM and SOCK_DGRAM having the same numbers on both sides. setsockopt refuses SO_TYPE through a separate check on optname == SO_TYPE, next to the Error and ReadOnlyBool kinds. closesocket and WSACleanup call UnwatchFd only when k.watching != 0.

The socket layer asks for SO_TYPE on every notification, so that system call is paid per event for a value fixed when the socket is made. The socket record already carries the type: WantedEvents reads k.type to tell streams from datagrams. So getsockopt can simply return v.type. I'll give SO_TYPE its own OptionKind, Type, and answer it in its own getsockopt branch. The comment about matching numbers moves into that branch, since it now explains copying v.type straight out. I prefer a new kind over a special case on optname inside getsockopt. It keeps the table as the one description of each option, and it lets setsockopt reject by kind, like Error and ReadOnlyBool, instead of by a bare name comparison. The enum comment should say why the type is answered from the table, so nobody later folds it back into Int.

The second part comes from the watch rework I'm doing alongside this. Apply will pause a watch by setting its events to zero through SetFdEvents instead of unwatching it, so a read notice no longer tears down and rebuilds the registration each block. After a pause k.watching is 0, but the descriptor is still registered with the loop. The current k.watching != 0 test in closesocket and WSACleanup would then skip UnwatchFd for a paused socket and close the fd under a live registration. The number could be reused by a later socket or file while the old callback is still attached. So both places need to test a flag that records whether a watch was ever made. PlanWatch sets it whenever it plans non-zero events, and nothing clears it before close. The Socket struct needs that field.

One edge to check is whether every path that creates a Socket entry, including accepted sockets, fills in type. With no system call behind it, a missing type would now be answered wrongly rather than fetched from the kernel. The generic branch still handles every other option unchanged.

Tests should pin down that getsockopt(SO_TYPE) on a datagram socket returns SOCK_DGRAM, not only the stream case already covered. They should also check that setsockopt(SO_TYPE) on it fails with WSAENOPROTOOPT. On the loop side, a paused watch should stay quiet until it is resumed, and unwatching should remove it for good.